Shader compilation is slow. Each shader we compile from GLSL to SPIR-V costs far more time than the compile itself should, and the cost adds up across every shader we build. Compiling should avoid repeating setup work that only needs to happen once per process.

Right now compile_source sets up its options, then builds a fresh shaderc::Compiler as a local and calls CompileGlslToSpv on it. Destroying that compiler tears down glslang's process-wide initialisation, including its built-in symbol tables, so the next compile rebuilds them. I would rather keep one compiler alive for the whole process than cache the tables some other way. A function-local static const shaderc::Compiler, returned by reference from a small accessor, gets built lazily and thread-safely on first use and lasts until exit.

CompileGlslToSpv is a const member, and shaderc documents that compiling on one compiler from several threads is allowed. That makes a shared const instance fine without a lock. Options stay per call, and so does the error handling on the compilation status. A test should check that repeated compiles, including ones run at the same time, still produce valid SPIR-V and still raise the same errors.